The list form needs two things. First, after paging with F1, F2 or F4, the focused cell's edit control and the row scroll bar must show the page the list is on. That has to hold even when several page keys arrive before the list repaints. Both must still be right when pages turn faster than the list paints, and typing afterwards must overwrite the value the user sees. Second, closing a list with Shift and Ctrl held at the last command and Alt held as it closes should ask whether to drop the list's table. That must work for both Esc and closing the window. No other key combination should ask.

Today `UpdateRowScrollBar` writes `topIndex` into the row bar with SIF_POS, without a redraw, and invalidates the bar so it is drawn with the page. `SetListCellText` pushes `displayText` into the slot's edit control every time the current item's cell is filled. Both happen once for every page filled. When several F2 or F1 presses are queued, the bar and the edit control are updated for pages nobody sees. I want that work collapsed, so the view is brought up to date once, against the page the list finally stands on.

My plan is to mark the bar and the focused cell as stale when a page fills. A single private message is posted to the list window. Its handler, and WM_PAINT, apply whatever is stale: they set the bar position and copy the current item's text into the edit control. A posted-flag keeps the queue from holding more than one such message. `HandleCommand` also has to apply the pending view first, so a command always sees the page as shown. Otherwise a keystroke handled before the posted message would act on an edit control holding the old page's text.

I'd rather not just drop the per-fill edit update and rely on WM_PAINT alone. The edit control is a child window with its own painting, and a command can arrive before the parent paints. Coalescing through one posted message, with the command path as a backstop, covers both cases.

The drop-table offer is new. Shift and Ctrl are already recorded in `HandleCommand`, but WM_CLOSE shares its case with `kMsgCloseWindow` and records nothing. A window closed with the keys held would be judged on whatever the last command saw. I will split WM_CLOSE off so it records the modifiers, as the Esc command would. `kMsgCloseWindow` keeps closing without recording. `CloseList` must copy the slot's data set before `CloseScreenDataSet`, so that the table is dropped only after its data set is closed. It asks only when Alt is down at that moment and the table name is not empty. The question names the folder only when there is one. An empty folder gives "テーブル“db-table”を削除してもよろしいですか？", otherwise the folder is added in front with a hyphen. The table is dropped only on Yes.

The paging test clicks NAME on line 1 and posts a batch of key-down and key-up pairs before pumping once, so several pages turn without a paint in between. The steps are:
- one F2 lands on row 7;
- two F2s land on row 19;
- four F1s land back on row 1, the extra one doing nothing;
- F4 lands on row 23.

After each step the test checks three things. The page keys must be right. The edit text must equal the NAME cell of line 1. The bar position must be `min(first - 1, kListRows - kPageLines)`, because the thumb stops at the bottom a page's worth from the end. Finally, typing over the selected text and pressing Enter must write "typed after paging" into the last table row, key 0023. That proves the edit control holds the visible row and not a stale one. The test needs `<algorithm>` for `std::min`.

The close test remakes the table and reopens the list for each case. It sets the keyboard state, closes by Esc or a posted WM_CLOSE, and clears the keys again before checking anything. It checks that the slot is free, that the exact question appears only when all three keys were held, and that the table's rows are gone only when the answer was Yes. Leaving out Alt, or leaving out Ctrl, must produce no question at all.